The fish and chemical property windows' Cancel does not reliably bring back what the window showed when it was opened. After an OK, Cancel still goes back to the values from the load. In the fish window, opening New Fish takes a fresh snapshot, so an edit made just before it survives the fish window's Cancel as if it had been accepted. Values also pass through a numeric conversion, so a restored box can differ from what was typed. For the chemical window, the Henry option comes from the table, not from what was shown.

Cancel should restore exactly what the window showed when last opened from the main window: the first record after the load, or whatever the last OK accepted. Every box and option should come back as it stood.

Today the snapshot keeps each property as a float. It is filled by reading each box's text as a number in the user's locale, and "-", a non-number or an out-of-range value becomes 0. It is taken at the load, and for the fish window again each time New Fish opens. The chemical part does not record which Henry option was shown. It asks a lookup into the Chemicals table for the FlagKaw of the record with that name. The tests here reflect that behaviour. In newFishHandsOver the snapshot holds a density of 1600.0f, which is the unaccepted edit made before New Fish. In newFishCancel the fish window's Cancel keeps VF at "77".

There are two causes. The first is when the snapshot is taken. Retaking it when New Fish opens turns an unaccepted edit into the state that Cancel returns to. Never retaking it after an OK means Cancel jumps back past something the user confirmed. The second is what the snapshot holds. A float cannot give back the typed text, such as "123.4567891", locale formatting or "-". The table lookup can also disagree with the option button the user actually had checked.

I want the snapshot to be the texts as they stood, plus the state of the Henry option button. It should be taken at the load and again on each accepted OK, and no longer when New Fish opens. Parsing more carefully would still lose text, so I rule that out. Keeping the lookup would still report the table's option and not the screen's, so I drop it.

Edge cases follow from this. Boxes that are out of use keep their texts, including when the option was switched to entered after a derived record. Locale-formatted numbers come back unchanged. A later OK re-reads the same text, so the simulation gets the same numbers to the bit. The New Fish flow still hands the typed set over on its OK. The fish window's Cancel after that should show what the window showed at its load, not the edit made before New Fish. The window's own OK probably needs to take the snapshot, and the code that opened New Fish has to stop doing so. Other users of the old numeric fields and the lookup hook still need a look.

In this test file I'll switch the expectations to the new behaviour. SavedProps.VF becomes the text "10". The New Fish snapshot's density becomes "1500", the loaded text, where it used to be the edited 1600. The Cancel after New Fish, and the Cancel after leaving New Fish without OK, should both give back SmallTexts unchanged. I'll also reword the comments there, and the fish-property and snapshot tests move along with these expectations.